When a user drags a knob in the VR-C editor under a VST 2.4 host, nothing currently checks that the host hears about it the way VST 2.4 expects. The host should get audioMasterAutomate calls for only the parameter being moved. It should get no audioMasterBeginEdit or audioMasterEndEdit, whatever the editor does for formats that want edit gestures. The final value the host sees should match the plugin's parameter. Without this guarantee, automation recording in VST 2 hosts can quietly break.

The editor tests open the editor in a HostWindow, idle it, and inspect what RecordingHost captured. The existing case checks that a host-changed knob is reported back but the curve switch is not. Nothing exercises a real user drag. The worry is that the editor wraps a knob drag in begin/end gestures for other formats. If those leak through as audioMasterBeginEdit or audioMasterEndEdit, the fixture's tear-down would fail. I also want the drag to produce audioMasterAutomate at all. The fixture's tear-down already fails on either edit opcode, so the new test only has to produce a drag and check the automate calls.

Setting the parameter through the plugin's own API would skip the editor's mouse path, and that path is the part that matters. So I drive real pointer input through XTest on Linux only, guarded by __linux__, with the Xlib and XTest headers included under the same guard. I open an 800 by 200 window, idle 20 times, and clear the recorder. I move to (537, 76), which is probably the threshold knob's location in that layout; I need to check that against the editor. Then I press button 1 and move upward in steps of 4 from 72 to 36, idling between steps so the editor processes each event, and release. The build needs to link libXtst and X11, and the test needs a display, probably Xvfb in CI. I still need to confirm that setup in the build files.

The test asserts that automate calls exist and that every one has index 0, since only the threshold moved. The threshold parameter must end above 0 and the last automate's opt must equal getParameter(0), so the host's last value is the plugin's. The exact float equality is fair because the value passed should be the same one stored.